The user-defined currency dialog builds its own toolbar, Okay/Cancel wiring, help topic and fixed size. The currency editor does the same. The exchange-rate box is a plain text field with hand-set text, so copied rates are not entered or shown in a consistent shape. The dialog should behave like the project's other standard dialogs, and its rate field should take a fixed-format number wide enough to show any existing rate in full.

Right now TAddCurrency derives from QDialog. It sets its object name, title and fixed size by hand, creates a DialogToolBar with the IDH_UserCurrency help topic, and connects okay/cancel to ActionOkayExecute and ActionCancelExecute. ER is a QLineEdit fed through setRateText. TCurrencyEditor repeats the same toolbar plumbing. I want both dialogs on the shared VemoxDialog base. It takes the name, title, size and help topic in one descriptor, supplies columnWithToolBar and toolBar(), and calls a virtual save() on Okay. The validation from ActionOkayExecute moves into save(), which returns false to keep the window open. The editor keeps its own window flags via setWindowFlags, because it is resizable and has min/max buttons. Its extra actions go onto toolBar() ahead of okay().

For the rate I am using a MaskedNumberField with six decimals. The number of integer digits is fixed by the mask, so a fixed four would cut off a large rate copied from the table. rateDigits therefore measures each rate's RateFieldText up to the '.' and uses at least 4 and at most 9. When there is no template country, the field is cleared through setMaskedText with an empty string. Tests should check that a rate with many integer digits is copied whole, that each failed check keeps the dialog open and focuses the right field, and that Cancel leaves the record untouched.